Start-up is slow because every launch decodes the whole question bank file from scratch and then splits the records in a separate pass. Repeated starts should be able to reuse a previously decoded bank. The loaded questions must be exactly the same as those from the plain decoding.

Today LoadFiles reads settings and history. It then calls ReadBank, which fills a vector of decoded lines, and SplitRecords, which turns that vector into QuestionBank. Every start pays for decoding every line and holding all the intermediate strings. ReadBank is being reworked into a single pass that decodes and splits at once, with no decoded-lines vector. A cached path, ReadBankCached from bank_cache.h, can hand back a ready bank. So LoadFiles gets an optional cache folder. When the folder is empty it uses the plain ReadBank(state). Otherwise it uses ReadBankCached. Either failure still returns false before the default settings are applied.

Passing the folder in, rather than deriving it inside LoadFiles, lets callers and tests choose whether to cache and where. The header and the LoadAll call site still need a look to add or pass the parameter, probably with an empty default. Tests should check that the cached and plain loads give exactly equal records, including whether each string is null. They should also check that a bank that fails to read still fails.